The demand-reduction test checks nothing real. It rebuilds the expected value from the same per-point input power and time figures that the analysis uses, so a mistake shared by both would still pass. The default data may also never hit a point where the drive draws more than the existing control, or a point that does not run. I want the test to use a small scenario whose answer can be worked out by hand and stated as a number. It should cover both of those skip cases and the choice of the smallest saving.

Today the test loops over points 1 to 10 on the default fixture. For each point it takes InputPower(3, p) minus InputPower(1, p). It keeps the difference only when TimePercentAt(3, p) is at least 1 and the difference is non-negative, and it tracks the smallest against a 489.0 sentinel. It then expects DemandReduction(3) to equal that value exactly. This copies the rule under test, so it can only show that the code agrees with itself. The exact float equality only holds because both sides run the same arithmetic.

My plan is to build the scenario myself. I build the fixture with an existing-control curve of 0.5 everywhere, except 1.25 at point 1 and 0.6 at point 2. I apply settings whose first curve is filled with 100. I set motor efficiency to 100 and give the ten points set flows and times. With those values each point draws 74.57 kW times flow cubed on the drive, divided by the curve value on the existing control. I write that arithmetic in a comment above the test. Point 1 at full flow comes out at about -14.9, so it must be skipped. Points 4 to 10 give a small positive saving but run 0 % of the time, so they must be skipped too. Point 2 saves about 10.7. Point 3 saves 9.32125, which is the answer. A wrong time filter would return about 0.07, and a missing sign check would return the negative value.

I compare with EXPECT_NEAR at 1e-9, since the expected value is a hand-written decimal and not the same computation. The fixture probably has to take a custom curve and the settings have to apply cleanly, so I assert ApplyProjectSettings succeeds. I keep the check that the drive row reports 0.0 and add a message explaining why.